When a document is opened or saved, the recent-documents list updates in memory but nothing outside the app reflects it. The Recent menu is never refreshed, and the desktop's recently-used files are never told. Reactivating the app (for example by clicking its dock icon) does nothing. The menu and the desktop should follow every open and save, and reactivation should bring a window forward.

In deliver_open, the canonical path is recorded in the window's allowed set and added to state->recent while the Host lock is held, and then the open-file event is emitted. Nothing notifies the menu or the desktop. The Host now carries a RecentObserver, which setup_app wires to show_recent_documents and app.add_recent_document. So right after the locked block I call host.recent_changed() and host.document_used(*canonical). The Host comment says these are to be called "without the lock, after a change", and the menu rebuild itself reads the Host, so firing them inside the block would be wrong. save_as gets the same treatment elsewhere, while save_over calls only document_used.

For the Reopened run event I add bring_last_focused_forward. It asserts that the lock is not held, then collects candidates under the lock: last_focused first, then the windows in reverse order of the map's ordering. After releasing the lock it appends kMainLabel and brings forward the first candidate that app.has_window still reports. Duplicate candidates are harmless. Tests should pin down three things: a stale last_focused is skipped, the main window is the fallback, and an open triggers exactly one list-changed and one document-used notification.